Today each pair's fold half in the river showdown sweep goes through its own compacting scan, one pair after another, right after that pair's showdown. This stays true even when several pairs on the same board could share one pass, or when a set of three showdowns leaves a fourth column free. This costs time in the solver's hottest loop. I want the fold halves of pairs valued several at a time, or folded into a set of three's idle column. Every output must stay bit-identical to the one-pair fold half and the pair kernel, in both the AVX and AVX2 builds, including when faulty cards or over-long hand lists are present.

Right now the sweep that values noted showdowns takes them four at a time through ComputeShowdownColumns. When a showdown belongs to a pair, it then calls FinishShowdownFoldPair with that column's total, so every pair pays a separate compacting scan over the hand list. The fold side needs the card sums and the totals, but it does not need the walk over strength groups. That means the column machinery can serve it: CollectColumns can skip storing entries when no walk follows. A set of three leaves column 3 unused, and that column can carry one pair's fold as a fold-only, walk_small column.

I plan to gather the pairs' folds into a list on the board pass and value them afterwards with a four-column fold kernel, FinishShowdownFoldColumns. Each FoldPairColumn holds in, fold_out, the showdown out, the fold value and the showdown total. I could route every fold through the four-column kernel. But a lone fold on a sparse reach is cheaper by the compacting scan, so a small threshold decides which path a fold takes. The benchmark compares one-by-one, four-at-once and riding, to confirm that the split is worth it.

The edge cases I care about are all about totals. Zero and -0.0, the floor exactly, one step above the floor, and negative totals each decide whether the showdown output is zeroed together with the fold or kept. I need reaches that put the fold's own total exactly at kShowdownTotalFloor, or one nextafter step above it. To land there, I give those cases a payoff of 1.0. Columns that are not present must never be written. Faulty cards and lists longer than kMaxBoardHands must zero things the same way the fold half does. Those cases assert in debug builds, so the tests for them skip under debug.

The riding path has one subtlety. The pair kernel zeroes both sides when both totals sit at the floor, but the column kernel only knows each column separately. So the caller has to run the zero test on the showdown column's total and the rider's total and clear both outputs. The tests have to do the same thing, mirroring the caller's logic. The rider's fold_v must be ignored, so I set it to 99.0 in the test to prove that.

For the tests, in every build I check up to four fold columns against one FinishShowdownFoldPair each. Every subset of present columns comes round in turn across random lengths, from small values of n up to a full board. Earlier values in the showdown outputs must come out either zeroed or kept, exactly as the single call leaves them. A second test puts a bad card (5 | (52 + round) << 8) into the list, or uses a list longer than the board allows. A third shuffles four lanes: the pair's showdown, its riding fold, a showdown-and-fold column, and either an absent or a plain fourth column. These are compared against ComputeShowdownAndFoldPair and ComputeShowdownAndFold. When the fourth column is absent, its output must stay unwritten.

Other pieces change along with this. CollectColumns becomes a template on keep_entries so the fold pass skips the stores. BoardPass gains the folds vector. ValueShowdowns picks the rider, only when a set has exactly three, and clears the folds list once at the start of each pass. The benchmark picks up a shared IsaRunnable helper. The rest of the fold-pass tail still needs a careful read, in particular how fewer-than-threshold leftovers go back to FinishShowdownFoldPair.